When the site-path timestamp format setting changes, any open chat window that shows "Last message received at: …" in its status line keeps showing the old time format. This lasts until another message arrives. Open chat windows should pick up the new format right away, so the status line matches the rest of the UI.

Right now CTessaryPlugin::OnSettingChanged only reacts to the nick and idle-minutes keys. A change to CSitePathListCtrl::kFormatKey reaches the plug-in, but nothing tells the open CChatWnd instances. Their "last received" status was formatted once and stays as it was. I need a small public hook on CChatWnd, RefreshStatusTime. It rewrites the status only when StatusText starts with kLastReceived, by calling RestoreStatus, which probably re-formats from the stored receive time. Any other status, such as "composing", must be left alone.

The timing is a trap. The notification comes in before the new value is stored, because every plug-in hears about it first. If I refresh directly inside OnSettingChanged, the old format would be read. So I defer the refresh with QTimer::singleShot(0, qApp, …), which runs it after the write finishes. The deferred callback walks the top-level widgets and uses findChildren to find every CChatWnd, since the plug-in probably keeps no registry of windows. A test should set the format, call RefreshStatusTime, and check the re-formatted text. It should also check that a composing status survives a format change.